Adding a domain or mailbox is slow on hosts that use init scripts, because applying a plan asks every listed service whether it is running, one child process at a time. Only setupServer should start stopped services. Other functions should touch only the services their change concerns.

Right now apply() loops over plan.services and calls services.isRunning for every one, and each call costs a child process. Any service that is not running gets started, whatever the function was. On init-script hosts each status check takes a tenth of a second or more, and a plan lists six services, so most of the time of adding a domain goes to these checks. I add a startStopped flag to Plan and set it only for setupServer. The probe is limited to services that matter: all of them when startStopped is set, otherwise only those with reload set or in notified. A new Services::running asks about them in one go. Under systemd that is a single systemctl is-active call. Without systemd it runs the init-script status checks in parallel inside one bash process, with the names passed as arguments.

Changed services without restartOnChange used to go through reloadOrStart, which called isRunning again. I use the running set I already have and call a new reload() or start(). If running() fails it returns an empty set. Changed services then get start instead of reload, so I should check that start on a running daemon does no harm. Tests should cover these cases: a stopped, unchanged service stays stopped outside setupServer. It is started under setupServer. A changed service that is running is reloaded, not restarted. Check mode reports the same actions.